The extensions editor lets a user add a second Graphic Control Extension to a frame that already has one, or a second Netscape loop block to frame 0. A frame can hold only one of each, so the duplicate is pointless. It can also make the saved file carry conflicting delay or loop values. When a user asks to add a kind the frame already holds, the editor should not add a new block. It should select the block the frame already has and tell the user, with a message naming the frame and the extension kind. The saved file must keep the existing block's values.

Today the Add button in the extensions form opens the extension-type dialog and appends whatever kind is checked. The existing test shows this. On frame 1, which already has a Graphic Control Extension, checking GraphContrExt and pressing OK raises the extension count to 3, and the new node at position 2 reads "Graphic Control Extension". The frame now holds two graphic control blocks. Nothing in the add path asks whether that kind is already present, so the netscape loop on frame 0 is probably unguarded in the same way.

The cause is that the add handler treats every kind alike. Comments and similar blocks can repeat within a frame, but the graphic control block and the loop block are singletons. For those two kinds, AddButtonClick has to look at the selected frame's extension list before inserting anything. If a block of the requested kind is already there, it should make that block's tree node current and show a message rather than insert. The message reads "Frame N already has its <name>, now selected: a frame holds only one." I would rather redirect the user to the existing block than hide or disable the radio buttons in the type dialog. The dialog already hides NetscapeLoop outside frame 0, and disabling more options would leave the user wondering why. Selecting the existing block takes them straight to the thing they probably wanted to edit.

The edge cases follow from where the blocks sit. On frame 0, after a loop block has been added, the graphic control block is at index 0 and the loop block at index 1. Each must resolve to its own node, not to the first extension in the list. On frame 1 the graphic control block sits at index 1. So the lookup has to match on kind and map back to the right tree child, not just return the first child. The count must stay exactly the same, and the informational message is answered with OK.

The old test now has to change. Its step that checked GraphContrExt would now trip the new guard, so I drop that step and let the dialog's default kind go through. That default probably yields a comment, since the node at position 2 becomes "Comment Extension". The count of 3 still holds because comments may repeat. The delete half of that test stays as it is.

The new test first adds a loop block to frame 0 and confirms it lands at node 1. It then runs three cases: loop on frame 0, graphic control on frame 0, and graphic control on frame 1. For each, it expects one scripted message with the exact text and an unchanged extension count. It also expects the form's current tree item to be the pre-existing node. A small Add lambda taking a pointer to the dialog's radio-button accessor keeps the cases table-driven.

Finally, the test saves the file and reads it back through giflib. Two frames should come back. Frame 0 should carry exactly one loop block and frame 1 should keep a delay of 10. That proves the refused adds left no trace in the written file, and that the original graphic control values survived.